Several of the X test harnesses each carry their own copy of the same screen helpers. These are the "share of pixels changed" measure, the loop that waits until the display has changed and come to rest, and the move-press-release click sequence with its fixed pauses. The copies can drift apart, and a fix made in one is easy to miss in the others. The file's `Screen` should use one shared version of each, and its click timing and settling behaviour should stay as they are today.

Right now this file has its own `Changed` function, which counts differing pixels and returns 1.0 when the sizes differ or a capture is empty. `WaitSettled` captures once, then every 400 ms captures again. It succeeds when more than 0.05 of the pixels differ from `before` and less than 0.01 differ from the previous capture, and it gives up after `seconds`. `Click` moves the pointer with XTest, pauses 150 ms, presses, pauses 150 ms, releases, and then waits 300 ms, with an XSync after each step. Other harnesses repeat the same code, some with 100 ms pauses and no trailing wait.

I'm moving these helpers into the shared xvfb session header. `WaitSettled` there takes a capture callable rather than being a member, because each harness has its own `Capture` and geometry. I keep `Screen::WaitSettled` as a thin wrapper so its callers don't change. `Click` calls `PressAt` with screen coordinates, and its default pauses are 150 ms and 300 ms, which match the current timing. The shared loop uses steady_clock and usleep in place of this file's `Clock` and sleep_for. The thresholds and the 400 ms interval are unchanged. The shared `Changed` keeps the rule that a size mismatch counts as fully changed.

Since `Changed` is removed here, I need to check that nothing else in this file still calls it. I also need to check whether `<thread>` or `Clock` become unused. A test should confirm that a click still opens the expected window. It should also confirm that `WaitSettled` returns false when nothing changes before the timeout.